Several source files, including the test that drives the fake server and its connection factory, are formatted by hand. Some lines run well past the width the rest of the project keeps to. Signatures, constructor initialiser lists and one-line bodies are crammed onto single lines, and trailing comments sit at odd columns. Every file should be brought to one consistent, formatter-enforced layout so that future reviews show only real changes and not whitespace noise. No behaviour may change. The tests must still build and pass exactly as they do now.

In this test file, several declarations sit on one long line. These are the `TEmptyReader::Column` override with its inline return, the `TPretendConnection` constructor and its initialiser list, the `Execute` override, and the `TPretendFactory::Connect` override. Each probably goes past the project's width, which looks to be around 100 columns. The trailing comments on the `TStep` fields (`CutLink`, `ServerUp`, `Error`, `SignIns`, `Statements`) are also padded to columns that no longer match their neighbours. The same kind of drift shows up elsewhere: the ODBC diagnostics and catalog code, the grid model tests, and the Qt painting helpers. That points to one cause. Code has been written without the formatter being applied everywhere.

I will run the formatter over the files rather than hand-wrap the worst offenders. Editing by hand would fix today's long lines but leave the next edit to drift again. Running the tool gives a layout anyone can reproduce and a check can enforce. The cost is that the tool makes choices I would not make myself. In the painting code, for example, an `else` branch ends up joined onto its statement. I will accept its output as it is rather than fight it with one-off suppressions, so the files stay idempotent under the tool. In this file the result is purely mechanical. Long signatures break after a parameter and continue aligned under the open parenthesis. The initialiser list moves to its own indented line. The one-line `Column` body is split so that its return statement sits on its own line. The `TStep` comments are realigned to the nearest column the formatter picks, with their text untouched.

Nothing semantic may move. The thrown messages, SQLSTATE codes, native error numbers and counter increments must stay byte-for-byte identical, and so must the field defaults in `TStep`. The check afterwards is that the whole project builds and every existing test passes unchanged. Running the formatter a second time should also produce no further edits, which shows the layout is stable.